The global session object factory is published and unpublished by hand: the application, test fixtures, benchmarks and screenshot tools each set it and later set it back to null. If a cleanup is forgotten, or an early return or exception skips it, the global can point at a destroyed factory. Publishing should be tied to scope, so the pointer is cleared automatically.

Today TConvertApp::Init assigns GlobalSessionObjectFactory from a dynamic_cast of FSessionObjectFactory. The destructor nulls it only if it still equals that factory. The fixtures and the two main() programs repeat the same assign-then-null pattern, and the main() programs only clear it on the normal return path. I want one small RAII holder that publishes a factory on construction and unpublishes it on destruction. Each owner keeps one as a member or local declared after the factory, so it goes away first. TConvertApp gets a private unique_ptr to it, forward-declared in the header. In the destructor I reset it before FSessionObjectFactory, so the global never outlives the object it names.

In Init I reset the holder before making the new one. Otherwise the old holder's destructor would run after the new one had published, and it would clear the fresh pointer. A test should check that the global is set while the holder lives and is null after it is destroyed. It should also cover a second Init leaving the global pointing at the current factory.